The components list (number, sum, weighing count and reset date for each of the 16 components) has two problems. First, when the link drops or data collection stops, the rows keep showing their last totals as if they were still current, so the operator cannot tell live figures from old ones. These rows should look visibly out of date, with a short explanation on hover, until each one is read again. Second, the default column widths were sized for another platform's font. Under the real font, long titles and full reset dates get cut off. The defaults should fit the font actually in use, and titles should break between words rather than be truncated. Widths the operator has set must stay as they are.

Right now `setComponentRow` just writes the three texts into the row. Nothing records whether they are current, so when the link goes down the list keeps showing the last sums in the same colour as live ones. I want a per-row stale flag. `markStale` sets it on every row, `setComponentRow` clears it for its own row, and `isRowStale` reads it. It returns false when the index is out of range, matching how `setComponentRow` ignores any other i. The visible part goes in a private `showStale`, which sets a gray ForegroundRole and a tooltip on columns 1 to 3. The tooltip says the row has not been read since the link dropped or collection stopped, and that «Обновить данные» reads everything again. The number column stays normal, since the component number itself is always correct. To undo the marking I set the roles back to an empty QVariant instead of some explicit colour, so the cells fall back to the list's own palette and font. `showStale` returns early when the flag already has the wanted value, so repeated refreshes don't keep rewriting item data. The texts themselves stay, because the operator still wants to see the last known values.

The width problem comes from `DefaultWidths`, which is {24, 135, 46, 140} and was tuned for a different font. I don't want to change those constants. They also act as the marker for "the operator never touched this column", so `withFittedDefaults(stored)` only replaces entries that still equal their default. For each such column it measures the widest single word of the caption in the header font, and the longest text the column can show in the list font: "16", "-9999999", "-32768", and a reset date built with every month name through `MonthName`, so the widest month wins. It adds a fixed padding and clamps to `MinimumWidths` and `MaximumWidths`. Measuring whole words, not whole captions, is deliberate, because titles are meant to wrap.

Qt's header does not word-wrap, so `wrapTitles` breaks each caption at spaces into lines no wider than the column minus the padding. A word that is still too wide keeps a line to itself. The header item text is only set when it actually changes, and afterwards I call `updateGeometries` so the header height follows the number of lines. This has to run whenever a column is resized, so the existing `sectionResized` hook calls it after `keepWithinLimits`. A new `changeEvent` override also runs it on FontChange, because the font dialog can change the metrics.

The overall list width has the same issue with `DefaultListWidth` of 400. `withFittedDefault` leaves any other stored value alone. For the default, it sums the current column widths plus twice the frame width and the scrollbar extent, and never goes below `MinimumListWidth`. The caller has to apply the fitted columns before asking for this, so the code that loads settings probably needs an ordering check. The source file also needs `<QStyle>` for the scrollbar metric, and `link/replytexts.h` for `MonthName`. The width limits now come from the shared settings ranges, so validation and the widget agree.

The word splitter uses SkipEmptyParts, so a double space cannot produce empty lines. One width case still needs a look: a column whose stored width equals the default because the operator set exactly that value will get refitted. Since the value is only treated as a default, I accept that.

Tests should cover the following. `markStale` greys every row while keeping its sum text. Setting one row clears only that row and restores the original foreground data. With a known font, the fitted widths round-trip through `setColumnWidths`. Every title line is narrower than its column, and joining the lines with spaces gives back the caption. The header grows taller than two text lines. The longest date fits. Non-default widths such as 30 and 60 stay untouched, and the fitted list width exceeds the column sum while 333 comes back unchanged.